The batch tool has no way to produce graphs today: it runs its commands against the console and nothing else. Users who run it headless, on build servers or over SSH with no display, want it to draw graphs into files. That needs Qt's GUI machinery, but only when a graph is actually asked for. Runs that never draw must not pay for it or need a display. When graphs are drawn, there should be no spurious warnings about a missing desktop runtime directory, and all other Qt messages should still come through.

Right now main installs the SIGINT handler and builds a Console over cin, cout and cerr. It turns argv into an args vector and calls RunBatch(args, console) inside a try block, which is a last guard for stray exceptions. Nothing is passed that could create graph output. Drawing with Qt needs a QGuiApplication to exist, and nothing creates one. So I am giving RunBatch a third argument, a BatchServices object. In graph-enabled builds it carries a graphs factory that takes showD and returns a GraphOutput, here a RunGraphs. In other builds the services stay default-constructed. The test helper RunCommand probably needs the same parameter, defaulted to an empty BatchServices, so existing tests keep working and new tests can inject a fake factory.

I would rather not construct QGuiApplication at the top of main. That would make every invocation load a platform plugin, even a plain text command. So the factory creates the app lazily the first time it is called, and only if neither its own unique_ptr nor QGuiApplication::instance() already holds one. The app lives in main's scope, so it outlives the RunBatch call and any RunGraphs objects the commands still hold, as long as the commands drop those before returning. QGuiApplication keeps references to argc and argv, so I give it namespace-scope storage, a fixed name and a null terminator, rather than main's locals or the real argv.

To run without a display, I set QT_QPA_PLATFORM to offscreen, but only if the user has not set it. That way someone who wants another platform can still pick one. Offscreen GUI apps outside a desktop session warn about the runtime directory. I install a message handler that drops warnings starting with "QStandardPaths:" and forwards everything else to the previous handler. If there was no previous handler, it formats the message with qFormatLogMessage and writes it to stderr. The handler is installed once, just before the app is created.

Tests should pin down a few things. Default services must leave non-graph commands unchanged. The factory must be called with the showD value the command asks for. Repeated graph requests must create only one application. An explicit QT_QPA_PLATFORM must be respected.